The painter tests' FrameWindow helper handles its own window lifetime: it holds the handle, destroys the window, forbids copying and converts to HWND. A shared test-window helper covers the same ground elsewhere. FrameWindow should reuse that shared behaviour so window lifetime is handled in one place.

Right now FrameWindow is a standalone class in the paintertest namespace. It stores hwnd_ itself, declares its own destructor, deletes copy construction and assignment, and exposes hwnd() plus an implicit conversion to HWND. glimtest::TestWindow, which comes from pump.h, probably provides exactly that ownership and access. Keeping a separate copy means the two can drift apart, for example in how destruction is done or whether messages get pumped afterwards.

I will make FrameWindow derive publicly from glimtest::TestWindow, include pump.h, and leave only the constructor with its style, size and owner defaults. The destructor, copy deletions, accessors and hwnd_ member all go. The constructor definition in the source file has to change so it hands the created HWND to the base. How it does that depends on what TestWindow's constructor or setter accepts, and I still need to check. Any code that uses hwnd() or converts implicitly to HWND must keep compiling. Existing tests that create and destroy frames should keep passing without changes.